Starting Veltra DMS while another copy is already running always closes the running copy. If that copy is downloading from a meter, writing to it, or has a dialog open with the user's input, that work is lost. A busy copy should stay and come to the front, and the new start should step aside with a short note. An idle or hung copy should still be replaced. The database, settings and exports should also be readable by the user alone.

Today main builds a TSingleInstance and passes Acquire a callback that just calls QCoreApplication::quit(). The running copy quits whatever it is doing. The only outcome main checks is whether Acquire failed, and in that case it warns and starts anyway. To fix this, the running copy has to be able to refuse. The callback returns a bool: if TvMain::Busy() is true it calls TvMain::BringToFront() and returns false, otherwise it quits and returns true. Acquire then reports three outcomes: acquired, failed, or acOtherBusy. On acOtherBusy, main calls TvMain::TellBusyElsewhere() and returns 0 before any style or window setup. On acFailed it keeps the old warning. TSingleInstance's protocol has to carry that answer back, and that part still needs a look. A hung copy cannot answer at all, so that case should still end in replacement or failure, never in giving way.

Busy covers a meter transfer in progress and any modal dialog other than a plain message box. I call PrivateFiles::Restrict() first, before QApplication exists, so every file created later is private. Tests should check three things: a busy copy survives a second start, an idle copy is replaced, and a meter plugged in while the login prompt is up is downloaded only after the login.